The program can check a machine against a set of words only in batch mode, by passing a file of expected results on the command line. There is no window for building, editing, opening or saving such a word set and checking the current machine against it interactively. Add that window. Like the log, table and diagram windows, it should open where the user last left it and at the size they last gave it, and it should have sensible defaults the first time it is used.

The config code keeps each tool window's place in its own section of the desktop file. There are MainForm, LogForm, TableForm and DiagramForm sections. SetDesktopDefaults fills in fixed coordinates, LoadDesktop reads each key through the integer helper, and SaveDesktop writes each key back through the writer. The new test set window needs the same treatment. Otherwise it would open at a fixed place every time and forget anything the user changed.

I follow the existing pattern exactly. I add a TestSetForm section constant and four integers, TestSetLeft, TestSetTop, TestSetWidth and TestSetHeight, declared in the header next to the diagram fields. Their defaults are 300, 160, 900 and 360. The window is wide because the table has several columns, word, tape and state among them. Loading goes through the same integer helper as the diagram keys, so a missing key should probably leave the default untouched, as it does for the other forms. I don't put these keys into an existing section, because each window owns its own section and that keeps the desktop file readable. The window itself reads these fields when it is built and stores them when it is destroyed.

The tests need to change too. The expected default desktop bytes gain a TestSetForm block after DiagramForm, in that key order with CRLF endings. The every-key round-trip test has to give the four new members distinct values. The test that adds missing keys on save must show the new section appended after DiagramForm.